The database layer can run a statement that returns rows only by preparing it, binding each value and executing it by hand. A table model cannot easily keep a query with its values so it can run it again on refresh. There is also no way to group several changes so they succeed or fail together, and nothing bounds how long a statement waits when another connection holds the lock. The catalog code that is coming needs all three: queries it can re-run, all-or-nothing edits that also write once instead of once per row, and a sensible lock wait.

Today Database offers prepare() and exec(). exec() binds values in order but only runs statements that return no rows. To read rows a caller prepares a Statement, binds it, and calls Statement::exec() to stand on the first row. A model that wants to refresh has to keep the SQL string and the values somewhere of its own. I'm adding a small SqlQuery that holds the text together with a QVariantList, plus Database::query(), which prepares, binds and runs it and returns the Statement already on its first row. I'm also adding Statement::first() as a plain alias for exec(), so code that iterates reads as first/next/atEnd.

For grouping changes I want a Transaction that rolls back in its destructor unless commit() was called. Plain BEGIN/COMMIT would fail when one unit of work sits inside another. I'm building it on a savepoint so it nests. It holds a const Database reference and an m_open flag, so the destructor knows whether a rollback is still owed. It is non-copyable so that one object can't end the same savepoint twice. commit() has to clear the flag. The destructor must not throw while it rolls back, so a failure there should probably only be logged.

Options gets busyTimeoutMs, defaulting to 5000, which open() has to apply to the connection. I'm giving fileName and password explicit default initializers so the struct reads consistently now that it has more fields.

Tests should check these cases. A query with ?1/?2 values returns the expected first row. Running the same SqlQuery again gives the same result. A Transaction destroyed without commit() leaves no trace. A committed one keeps its changes. A nested one rolls back only its own changes.